Objects currently depend on the rast-port clip module being present. Wherever it has not landed yet, the object services probably fail to link or load, even though clipping is only an optional refinement. The draw-info lock and unlock should keep working without that module, with objects simply drawing unclipped until it is available. When the module is present, clipping should behave exactly as it does today.

Today Qz_LockDrawInfo installs the box's clipRegion on the rast port's Layer whenever both exist, saving the previous region in box->savedRegion. Qz_UnlockDrawInfo restores that saved region and clears the field. Both calls go to InstallClipRegion directly, so the symbol must resolve. Because the clip module may arrive later than this one, I want the reference to bind weakly and to test the symbol's address before each call. An unresolved weak symbol's address is null, so the call is skipped and drawing proceeds unclipped.

A stub or a runtime lookup would also work, but the weak pragma keeps the call sites nearly unchanged and costs nothing once the module links. It is compiler-specific, which still needs a check on every toolchain we build with. Lock and unlock must guard the same way so that savedRegion is never restored without having been installed. A test should cover lock and unlock with a clipRegion set, both with and without the clip module, and check that savedRegion ends up null.